Tests for the project file still seed results by typing text such as "0,5 " straight into the result grid. Results are now kept on the project as a number with a verdict, and the grid text only shows them, so these tests no longer set up results the way a calculation run leaves them. Seed typed results instead, and check that reopening a file clears the stored values as well as the shown text.

At present `workOn` and `openEmptiesResults` call `resultTable().setCell` with raw strings. The trailing space in "0,5 " is the grid's way of marking a negative, and "1,512" with no decoration reads as positive. Since the project now holds result wells (value plus `Verdict`) and the result grid probably renders from them, writing text into the grid skips the real state. A save/open round trip or an "empties results" check could then pass on text alone while the stored values stay wrong. I will seed through a shared test helper, `test::setResult(project, col, row, value, verdict)`, so every test file sets results the same way. "0,5 " becomes 0.5 with `Verdict::Negative` and "1,512" becomes 1.512 with `Verdict::Positive`.

The "corner" write to cell (0,0) has no value form, because a header is not a result well. I am dropping it and its "headers stay" comparison. The separate check that the column header `cell(3, 0)` still reads "3" already covers the headers. What matters after reopening the fixture is that `cell(1, 1)` is empty and that `resultWells().at(1, 1).value` is unset, which pins down that the typed value is cleared and not only its text. The label expectations stay as they are. The project, main window and raster window tests need the same move to the helper.